The analysis fuzzer only ever segments against red. Segmentation now picks its fast pre-test per reference colour, so paths for orange, yellow, green, blue, magenta, cyan, white and arbitrary colours are never compared with the per-pixel reference form. A wrong pre-test for one of those colours could wrongly rule pixels in or out, and the fuzzer would not notice. The fuzzer should also let an input choose the reference colour, both the common named ones and any 24-bit colour. Every input should still start from red, and both slots' analysis should be checked against the reference form for whichever colour is chosen.

Right now the harness hard-codes red in two places. `analyseSlot` calls `segmentByColour(slot, kRed)`, on the empty-slot path and on the normal path. `referenceSegment` builds its reference vector as {0, 0, 1}, which is red in the blue-green-red byte order the images use, and normalises it. Because of that, nothing an input does can reach the non-red branches of the segmentation code. Those branches rule pixels out by testing two bytes, or bytes made from them, and which bytes depends on the reference. That is exactly the code that most needs comparing pixel by pixel against the straightforward form.

I'll keep the reference colour in a file-level `reference` that defaults to `kRed`. Both `segmentByColour` calls will take it. `referenceSegment` will build its vector from it: blue from the low byte, green from the next, red from bits 16 to 23, each divided by 255. That keeps the {0, 0, 1} order it already uses, so red comes out exactly as before. Since `reference` is global, `LLVMFuzzerTestOneInput` has to set it back to `kRed` next to `resetTrackerState()`. Otherwise a colour chosen by one input would leak into the next and make crashes impossible to reproduce.

As for how an input picks the colour, I'll fold it into the threshold command, opcode 3, rather than add a new opcode. Threshold and reference together define a segmentation, and the existing opcode numbering stays as it is. The first byte becomes a `kind`. Bit 0 keeps its old meaning: a small threshold (u8 - 40) or any i32. Bit 1 adds a colour. After it comes a `pick` byte. Below 128 it selects one of eight named colours (`pick % 8`): red, orange, yellow, green, blue, magenta, cyan and white. Otherwise a u32 is read and masked to 24 bits. This gives the common colours, which are likely the ones with hand-chosen pre-tests, about half the probability. Arbitrary colours like 0x123456 still get reached.

This reinterprets old corpus inputs. Before, only bit 0 of that byte mattered. Now any byte with bit 1 set consumes an extra byte, and possibly four more. Existing seeds still parse, but they drift out of step after the first threshold command with bit 1 set. That is acceptable for a fuzzer, though I'll update the header comment describing command 3 so the format stays documented. A reference of black is also reachable through the arbitrary path. I still need to check how `referenceNormalise` and the production table handle a zero vector, because they must agree there or the fuzzer will report a spurious mismatch.

Nothing else in the harness depends on red. `kRed` remains as the default and as the first named colour. Speck removal and centroid comparison work on the already-segmented images, so they need no change. The empty-slot check still expects a zero centroid, which should hold for any reference.

The fuzzer itself is the test here. For every reachable reference and threshold, the work image `segmentByColour` leaves in each slot must match `referenceSegment` byte for byte after speck removal, and the centroids must agree. That complements the equivalence unit test, which sweeps fixed references and thresholds across the masked vector widths. The fuzzer adds frame sizes, specks and slot sequences that the unit test does not produce.